When the bump height is scaled up in preferences, the rider does not follow the taller terrain. Instead of riding on top of the raised mounds, it sits at the unscaled surface height and ends up inside them. The rider should stay on the surface at whatever height scale is set.

The rider test builds the kMounds heightmap and moves the skater to (-1, -5, 0.7). It then expects y to equal Terrain.heightAt at the mapped coordinates (x/6+0.5, z/6+0.5) plus 0.15. That expectation only holds while the height scale is 1, so it never checks that the rider tracks scaled bumps. Probably the rider's ground snap reads heightAt directly, while the drawn surface is stretched by Prefs.heightScale. I want the scale applied where the rider samples the ground. I don't want it baked into heightAt, because the test keeps heightAt unscaled and multiplies by 2 itself.

The test should set heightScale to 2 for both bumpResponse values. It should pin y at twice the sampled height plus 0.15, within 1e-5. The existing check that vx moves only when the response is nonzero stays as it is. The slope push probably also needs the scaled gradient, which still needs a look. Prefs appears to be shared state, so I should check that the 2.0 scale does not leak into later tests.